Window captions in the Qt GUI layer currently treat the interpreter's text as Latin‑1. This covers the default "Window N" titles, setting the caption property (8), and reading it back. Any character outside Latin‑1 shows up wrong on the title bar, and reading the caption back loses it. Captions should display correctly and round‑trip. They should also behave the same way as buttons, labels, menus, tabs, frames and combos, which are being moved to one shared text mapping.

At present QwiWindow builds its caption from the task name or a generated "Window %d" string and passes it to setWindowTitle through QString::fromLatin1. SetProperty case 8 does the same with the text from get_translated_text. GetProperty case 8 goes the other way with toLatin1().toStdString(). The loop that picks an unused "Window %d" compares each existing windowTitle() against QLatin1String(buffer). Latin‑1 maps bytes straight onto code points, so the bytes that stand for non‑Latin‑1 characters become the wrong characters. toLatin1 cannot even encode those characters on the way back, so they are lost.

The other widget files are switching to font_text_to_unicode and unicode_to_font_text from components/display_text.h, so I'll use the same pair here instead of writing a local codec. That keeps every caption on one mapping and lets get/set round‑trip. The uniqueness check has to go through the same conversion as setWindowTitle, or a title might not match its own generated name and "Window N" numbering could produce duplicates. The generated names are plain ASCII, so probably nothing changes for them, provided the mapping keeps ASCII as it is. A test should set a caption that contains a character outside Latin‑1, read property 8 back, and get the same text. It should also check that new windows still get distinct "Window N" titles.